Every place that talks to the server repeats the same ritual by hand: open the connection (or check it, with or without a failure message), build a TServerMethods1Client, make the call, close again. The copies have drifted. Some never close when the call throws (the all-orders window's Getir, for example), and the document download can return mid-loop without closing its cloned connection. I want one shared way to make a remote call that always closes the connection. It should still allow the existing opening styles and pass results back, so these leaks stop and new call sites can't get it wrong.

Right now each call site manages the connection itself. The loaded tabs (previous orders, account statement, new and campaign stock, announcements, files) hand YuklenenSekme a lambda taking a velmora::ServerConnection&. Each one constructs its own TServerMethods1Client. Elsewhere the pattern comes in three flavours. One is open, proxy, close, sometimes wrapped in try/catch(...) that closes and rethrows, as in Tbakiyesiparisler. Another is BaglantiKontrol(bagc, 1) with a message, then proxy, then close, as in tabloYukle and Tayrinti_siparis. The last is a silent BaglantiKontrol(*klon, 0) on exit, where the old code never closes the clone afterwards. The cases that leak include the ones without the try block. Ttumsiparisler::Getir throws past bagim->close(). DosyalarSekmesi::BelgeIndir returns from inside the read loop when `bu` goes null, skipping klon->close().

The cause is that connection lifetime is left to every caller. I'll put it in one helper, uzakCagri in session/uzak_cagri.h. It takes the connection, a callable receiving TServerMethods1Client&, and an opening mode. Acilis::Dogrudan opens and lets failure throw. Acilis::SessizDenetle checks without a message. The default checks with the failure message. The helper closes on normal return and on exceptions, which it then rethrows. With Dogrudan it should forward the callable's result, since degisiklikGonder needs the int back. With the checking default it should return false when the connection can't be made and not call the callable, so tabloYukle can just return it. An RAII guard inside the helper would cover every exit path, but callers would still build proxies and choose checks themselves. One entry point also removes the include of remote/proxim.h from these files.

For the loaded tabs, the lambdas should receive the proxy directly. YuklenenSekme's callback type and its invocation have to change, and it probably needs to go through the same helper. That code still needs a look, to see which opening mode and error handling it currently uses, so CagriHatasi::Yakala and Birak keep their meaning.

BelgeIndir needs care. Opening stays outside the error handling, as before: an unreachable server still propagates to the error report. Download failures stay caught inside the callable, and MesajVer reports them with hataSinifi, as now. So the helper sees a normal return and closes the clone, whereas before the catch closed it explicitly. A size of zero or less now returns early instead of skipping a block, with the same effect. The `!bu` early return now leaves through the helper, so the clone gets closed even when the tab is gone. That is fine because the clone is a local, not a member. The finish-up guard that resets `_indirmeyapiliyormu` is untouched.

The exit path in TForm1::CikisGonder keeps its outer catch(...), which stays silent, and now gets a close as well. The tabloYukle header comment should describe the helper instead of "pattern A", while keeping the false-versus-throw contract.

A test should pin down a few things. With Dogrudan, a call that returns, throws, or returns early leaves the connection closed, and the exception arrives unchanged. The value is forwarded. In the checking mode, a failed check returns false, never invokes the callable, and shows the message. The silent mode shows nothing. For the download, a read error should give one message and a closed clone.